The gain block's property page, like several other older block pages (FFT, differentiator, memory, sample-and-hold), repeats the same long sequences by hand. Showing the page loads output switches and "Use Pin" boxes and brings each box into line. Each "Use Pin" click reads the dialog and applies the box. Apply stores name and "Show Name", writes each page parameter and commits. These copies drift easily and make each page hard to read. I want this shared behaviour defined once for all these pages. What the user sees and what gets stored must stay exactly as it is now.

Today CPropGainBlock::OnSetActive reads the block-output switch with GetSDBOutput and pushes it to the dialog. It then reads the pin bits for kIdGain, kIdInputSignal and kIdSampleTime and pushes those too. For each pin it calls UpdateData(TRUE) followed by ApplyPinBox, and it finishes with SetModified(FALSE). The three pin handlers are each the same two-line UpdateData(TRUE)/ApplyPinBox pair. OnApply returns FALSE without an exchange object. Otherwise it takes over the dialog, calls StoreHeader, and takes over the dialog again. It then loops over the exchange's parameters, skips those that fail IsPageInput, and sets values through a switch on GetValueID. It ends with CommitExchangeObject, SetModified(FALSE) and CPropertyPage::OnApply. The sibling pages carry near-identical copies that differ only in which switches, pins and parameter cases they name.

The cause is plain duplication: nothing in COlderBaseBlockPage captures these steps, so every page writes them out again. I'll put the fixed parts in the base class. One helper handles a pin click when the box's field has the parameter's own ID. Another loads switches and pins on activation, taking two lists of state pointer and value ID pairs. For apply, I'll add a begin step with the null check and header store, a per-parameter visitor, and an end step with the commit. I'm not making OnApply a base-class template method with a virtual per-parameter hook. That would bend pages like FFT, which keep local state such as a unit string across cases. A lambda passed to the visitor keeps each page's switch in place and in scope.

The ordering has to survive exactly. Outputs are read, then UpdateData(FALSE), then pin bits, then UpdateData(FALSE) again. Each pin gets its own UpdateData(TRUE) before ApplyPinBox, and SetModified(FALSE) comes last. Otherwise showing the page could mark it dirty or enable the wrong fields. The click helper fits only boxes whose single field ID equals the value ID. Any box that governs several fields should keep calling ApplyPinBox directly. In OnApply the null exchange still yields FALSE. The visitor also guards a null exchange on its own by counting zero parameters. Inside the lambda, `break` still only leaves the switch. Any page whose loop body used `continue` would need `return` instead, which I still need to check page by page.

Besides this page, the helpers are declared and defined in the base class. The FFT, differentiator, memory and sample-and-hold pages switch over in the same way. Their extra calls, such as EnableByPin, EnableInitialValue and UpdateAmplitudeOutputs, stay where they are.

A test should pin down several things. After activation the page reports no modification. The switches and pin boxes match the element's stored bits, and pinned fields are disabled. Clicking a pin box flips the parameter's pin bit at once. Apply with no exchange object returns FALSE. Apply writes gain, input and sample time and returns FALSE when the commit fails, without clearing the modified state.